Both `initialize()` and `_performRefresh()` carry identical copies of a try/catch around `_runProgressiveLoad()` that captures the exception for later handling. A similar duplication exists elsewhere for looking up the device address. The aim is a single place that runs the load and reports any failure as a value, with behaviour unchanged, so the two entry points cannot drift apart.

Today `initialize()` and `_performRefresh()` each declare an `std::exception_ptr failure`. Each wraps `co_await _runProgressiveLoad()` in try/catch and stores `std::current_exception()`. Only after that do they check `*alive` and decide what the user sees. I want that capture in one coroutine both can await. A `QCoro::Task` probably cannot carry a bare `exception_ptr` as its result, because a thrown exception would propagate instead of being returned. So I wrap it in a small `LoadOutcome` struct holding the `failure` field and return `Task<LoadOutcome>`. The callers then read `outcome.failure` into the same `failure` variable, and the rest of their logic stays as it was.

The same pattern appears in `_resolveDeviceIdentityEarly` and `_loadPhase3SecondaryData` around `_deviceAddress`. I extract that into `_lookUpDeviceAddress`, which returns an empty optional on absence or failure. Both new members need declarations in the header. The alive check must stay after the await, not inside the helper, because each caller owns its own `alive` snapshot. Tests should pin down that a throwing load still surfaces the failure in both paths, that a successful load leaves no failure, and that a throwing address lookup yields no address.